The `trimora table` command writes its error messages as German text fixed at the place where each error is raised, and it handles out-of-memory separately with its own hard-coded German line. Messages should be written in one central place so that all CLI commands report errors the same way, and so that the wording can later change or be translated without touching every throw site.

Right now `Print` throws an `Error` carrying a literal German sentence when writing to stdout or flushing it fails. `Run` has two catch clauses: one prints `e.what()` for an `Error`, and one prints a fixed "Nicht genügend Arbeitsspeicher." for `std::bad_alloc`. The crop command and the other tools are moving to `Error` built from an `ErrorCode`, with `ErrorText` turning an exception into its message. So this file should follow the same pattern: throw `ErrorCode::kOutputCannotWrite` and catch `std::exception` once.

Catching `std::exception` also covers `bad_alloc`. That is only correct if `ErrorText` produces the out-of-memory text for it, so I still need to check that. It also now catches exceptions that used to escape `Run` without being handled, and those will be printed too. I include `error_text.h`, plus `files.h` to match crop. A test should check that a failed write produces the expected message with the `trimora table:` prefix and an exit code of 1, and that a `bad_alloc` produces the memory message.